The season import code sits in its own `import` directory and namespace, apart from the rest of the engine code it goes with. It should be part of the engine, so that the command-line tool, the benchmarks and the tests all reach it from one place under one name.

Today the season import test includes "import/SeasonImport.h", brings in `using namespace import`, and spells out `import::importFiles` where it checks that an input over 2 MB is refused. The benchmarks reach it the same way. Other pieces are being regrouped as well: the reduction systems go under `engine`, and the backtest and coupon code go under `form`. The importer belongs with `engine` next to ModelBacktest and Systems, so its header moves to "engine/SeasonImport.h" and its namespace becomes `engine`.

I could keep an `import` alias for a while. But every caller is being updated together, and an alias would leave two names for one thing, so I rename directly. In this test that means changing the include, the using-directive and the one qualified call. The size-limit assertion keeps its expected message exactly as it is, so the test still pins down that behaviour and now also confirms that the engine path compiles. The benchmark and the new command-line code need the same rename. Any other callers of `import::` probably need a search to confirm none are left.